The start-up test suite still uses French names for its fixture and its tests: Demarrage_Programme, CompteARebours, UneSecondeCopieEstRefusee and so on. The same goes for the fallback-clock test. Many other suites have their test names in English, and other suites in the project are being renamed to English alongside this one. So a filtered run, a failure report or a search for a test mixes two languages, and anyone who doesn't read French struggles to tell what failed. I want every test name in this file to be in clear English and to mean the same as before. Test behaviour must not change.

This file holds the start-up tests. They share a fixture class, Demarrage_Programme, that sets up a guard and a fake eBay site, can limit file sizes, and counts how often the program quits. Each test has a French name describing what it checks. One example is ArriveALaFenetrePrincipaleAvecLesListesEtLHorlogeEbay, which reaches the main window with the lists and the eBay clock. Another is UnEchecArreteLeDemarrageAvecSonTexte, where a failure stops start-up with its text. At the end of the file there is a plain TEST in its own suite, Horloge_De_Secours, for the fallback clock. Some test names elsewhere are already English, for example EveryPlayComesOutWholeAndOnTime in the sound server suite. Those suites are getting English suite names in the same pass, so this file should match.

This is only a naming problem, and the fix is to rename. The fixture becomes StartUp, and each test gets an English name that says what the French one said. CompteAReboursDuRafraichissementEtRafraichissementAuDemarrage becomes RefreshCountdownAndRefreshAtStartUp. UnRafraichissementAuDemarrageNonEnregistreEstSignale becomes AnUnsavedStartUpRefreshIsTold. QuitterArreteLesMinuteriesFermeLaBaseEtLibereLeVerrou becomes QuittingStopsTheTimersClosesTheDatabaseAndReleasesTheGuard. HorlogeDeSecoursSansLaPageDHeure becomes FallbackClockWithoutTheTimePage. The standalone suite becomes FallbackClock with the test SinceTheSettingsLoaded.

I'm keeping the scope to the identifiers gtest shows. The French helper names and locals stay as they are: verrous_, site_, base_, limite_, fins_, Cas, preparer, journal, and the French labels inside the failure table such as "pas d'Internet" and "base absente". Renaming those would touch far more code for no gain in the test report. The log strings the program prints, like "Connexion impossible à la base de données", must not change either. They are program output that the tests assert on, not names.

There is one catch inside the failure test. Its case table has a member of type std::function<void(Demarrage_Programme&)>, and each lambda takes a Demarrage_Programme& so it can reach the fixture's public members site_, base_ and limite_. Renaming the class means changing that type and every lambda parameter, or the file won't compile. I also need to look for any friend declaration, helper or other translation unit that names Demarrage_Programme or Horloge_De_Secours. That includes any CI filter or script that picks tests by suite name, which would now match nothing.

The new names must stay legal in gtest, so no underscores inside test names, and they must not clash with other suites. A second fixture called StartUp elsewhere in the same binary would be a link or registration error. The fallback-clock suite is a plain TEST, so FallbackClock must not be used as a TEST_F fixture anywhere else either. I chose English wording that reads like the sound and fake-ebay suites, plain phrases such as "Is Refused" and "Stops Everything", so the reports read consistently.

No new test is needed, because nothing behaves differently. What matters is that the whole suite still builds and runs with the same number of tests as before, and that each test's assertions are unchanged. A listing with --gtest_list_tests should show StartUp and FallbackClock with the English names and no trace of the old French suite names.